The on-screen text views grow without limit. A long terminal answer, a large data retrieval or a long session of log messages keeps piling into the view, which gets slow and heavy for no benefit. Each view should keep only its newest lines, whole and, in the message log, in their colours. The files, terminal.txt and the retrieved data file, must still receive every byte.

Today MainFrame::Log appends each message and its line feed straight to m_textMensajes, so nothing ever leaves the control. The terminal answer in m_textRespuesta and the retrieval dialog's text view probably append the same way. I want one shared rule: a view keeps a fixed number of lines, set in one shared header so the tests can use the same limit. It drops only whole lines from the top, never cutting a line in half, so the user always sees complete lines. Log will go through that trimming append. The terminal's append path needs the same treatment, and I still need to check where it writes so that the file copy stays untouched.

The terminal test must pin down the boundary exactly. The prompt "*" sits on an unfinished last line, and that line counts as one. So the expected view is the last limit-minus-one full lines followed by "*". I build an answer three times the limit. I wait until the view ends with a line feed and the prompt, then run events briefly so any late trimming settles, and compare the whole value for equality. After closing, terminal.txt, read past its stamp, must still contain the full answer.